After an index build, the token file has been written past the system's file cache, so the first look-up after the build has to wait for the disk. The file should be brought back into the cache in the background once the build is saved. This must not delay saving or closing the handler, must never read a file while the next build or commit is replacing it, and must not push everything else out of memory. Writing the token records also stalls on cache misses; that write-out should be faster too, with byte-identical output.

Today `Save` commits the temporary files to their final names, drops `fTokenFileStream` and marks the index saved. Nothing brings the token file back. When the stream wrote through direct I/O, none of its pages are in the system's cache, so the first search after a build pays for reading them from disk. The stream can report how much it wrote that way through `DirectBytes()`, so the check must run before `fTokenFileStream.reset()`. I start a read-back only when that count is above zero, because a file written through the cache is already warm.

Reading the file in `Save` would hold up the caller for the whole file. Instead I use a background `TFileReadBack` that asks the system for pages with `POSIX_FADV_WILLNEED` a megabyte at a time without waiting for them. It opens the file on its own thread and leaves alone any file larger than its limit, by default a quarter of `MemAvailable`. The handler keeps it in `readBack_`. Ending it is the delicate part, because destroying it calls `Finish(0)`, which stops it at once and joins. I reset `readBack_` in `prepareBuilding` before `makeTemporary`, and again in `commitFiles` before any rename, so nothing reads a file while it is replaced. In the destructor I do not want the handler's end to wait, so after stopping the joiner and worker I pass the object to `KeepReadingBack`, which keeps it alive and reaps finished ones later. The member declaration in the header goes with this.

The second cost is in `writeJob`. The chunk's tokens were filled on another thread a while earlier and are mostly out of the cache by the time the lambda passed to `BufferedAppendMade` walks them. I prefetch `from + i + 64`, but only on every fourth index, since one line probably holds several tokens, and only while `i + kAhead < n` so the address never runs past the end. A prefetch is only a hint, so the records written must not change.

Tests should check four things. A read-back starts only when direct bytes were written. A following `prepareBuilding` or `commitFiles` stops it before touching the files. Destroying the handler returns without waiting for the read-back. The token file written by `writeJob` is byte-identical with and without the prefetch, including chunks shorter than 64 tokens.